Clear Session treats a modified session oddly today. It asks "Are you sure you want to clear the current session?" and throws the work away on Yes, with no chance to save it first. An unmodified session is cleared with no question at all. Opening another session and closing the window already offer to save a modified session first.

Clear Session should do the same. A modified session gets "Would you like to save the Session before clearing it?". Yes saves and then clears, No clears, and Cancel keeps the session. A cancelled save dialog or a failed save also keeps it. An unmodified session should be cleared only after the user confirms with Yes.

Today AskClearSession(true) checks whether the session is modified. If it is, it shows the "Are you sure you want to clear the current session?" box and clears only on Yes. If it is not modified, it clears without a box. The clearing runs under the wait cursor and ends with the status panel reading "Session Cleared". This gets things backwards. The session that holds unsaved work is the one that gets no way to save it, and the harmless case gets no confirmation at all. Opening a session and closing the window already offer a save first, so Clear Session is the one path that does not.

I want the modified branch to behave like those paths. It asks "Would you like to save the Session before clearing it?" as a Yes/No/Cancel question. On Yes it goes through SaveSessionFile with a name prompt and clears only if the file was actually written. A cancelled save dialog keeps the session, and so does a write failure, which shows "Unable to save Session File". No clears without saving, and Cancel does nothing. This is probably the same offer-to-save logic that opening uses, and I still need to check that before reusing it. Writing a second copy of the question would let the two drift apart. The unmodified branch takes over the "Are you sure" question, shown as Yes/No/Cancel with an exclamation icon, and only Yes clears. Whether a caller passing askUser false still clears silently is not something I am changing here.

The edge cases all live in the failure paths of the save. If the save dialog is cancelled or the save fails, the session must stay as it was. Both lists must still hold the one file, the dirty flag must still be set, and the wait cursor must never appear. The busy pointer should cover only the clearing itself, not the question or the save dialog. After a clear the session must no longer be dirty. I also need to update the comment on AskClearSession in the header so it describes the new contract: with askUser, a modified session is offered a save first, and an unmodified one is cleared only when the user agrees.

The existing test ClearSessionAsksAboutAModifiedSession shares one window across several answers. It also calls AskClearSession directly for the unmodified case and relies on the strict responder failing on any box. Neither fits the new behaviour. I will replace it with a table of cases, and each case gets a fresh StartedMainWindow so no state leaks between them. The cases cover the modified session with Yes plus a good save, Yes with the dialog cancelled, Yes with a path in a missing directory, No, and Cancel. They also cover the unmodified session with Yes, No and Cancel. Each case triggers mnuF_ClearSession through the menu, so the real entry point is exercised.

To get an unmodified session, I save to an earlier file first and assert that Session_Dirty matches the case. Each case checks which box appears first and its exact style. It checks that no expected box is left pending and that the error box appears when the write fails. It also checks the file count, the grid rows, the dirty flag and, when the session clears, the final status text.

For the busy pointer, I record the cursor only on status texts that start with "Clearing". I expect exactly one entry, true, when the session clears and none when it does not, and no override cursor may remain afterwards. The recording list has to outlive the window, because the window emits status texts while it is being torn down. When the case saves first, the written file must contain the data file path, which shows that the session saved is the one that was cleared.